While guessing a move, right-clicking the board or pressing a navigation button is refused with a notice and the board stays put. That blocking is no longer wanted, and this test file should stop asserting the old refusal.

The Guess fixture has a test, RightClicksAndNavigationAreRefusedWhileGuessing, that pins the refusal. It loads game 20 and enters guessing with AnserBtnClick(1). It then sends a right click at (4, 4) through boardClick, expects LastNotice to equal TwoMessages(4, 5), presses navButtonClick(3), and asserts the board state is unchanged. If the refusal is being dropped, this test encodes exactly what we no longer want. Keeping it and inverting its expectations inside this file is not worth it: the new guessing behaviour is probably better covered where the guessing logic itself lives, so I delete the test.

That test is the only user of kRight, so I drop the constant too, which avoids an unused-variable warning. kLeft, kHintMark and kReplyTimer stay because other tests still use them. I still need to check the code that shows the refusal notice and rejects input while guessing, so that it matches. Wherever that logic ends up being tested, a test should confirm that a right click or navigation during guessing no longer shows that notice. It should also confirm that guessing is otherwise left consistent afterwards, since ChoosingASideStopsPlayAndEndsATrialFirst and the hint tests rely on that state.